Every station on a line seeds the shared MAC address range from its Option.dat when it starts. If several stations start at about the same moment against a fresh record store, the seeding has to end with exactly one station having done it. All the others should find the range already there and go on without error. This must hold for both the SQLite and the PostgreSQL stores. Without it, a whole line powering up together can fail at start-up or get a broken address range.

The existing record-store tests cover handing out and releasing addresses, including several stations taking addresses at once. None of them covers the moment the range is first created. seedMacRange returns a result whose value says whether this caller did the seeding. The contract I want is that, under a race, exactly one caller gets true and nobody gets an error. A check-then-insert that is not guarded as a whole would probably let two stations both seed, or make one fail on a conflict or a busy database. Whether the store code needs tightening still needs a look, and the test will tell.

The test opens six stores on one fresh database, each on its own thread, like separate station processes. A shared atomic counter acts as a barrier so every seedMacRange call starts as close together as possible. Each thread counts itself ready before checking whether its open succeeded. That way a failed open is recorded as a problem and never leaves the others spinning. Problems are collected under a mutex, and a store error is kept apart from a plain "already seeded" answer.

One attempt proves little for a race, so I repeat it five rounds. Each round gets a brand-new database: a new SQLite file, or a new PostgreSQL database from the test server, since a reused one would already hold the range. The test runs under both store parameters. It asserts that no station reported a problem and that exactly one reported seeding the range. The counters need the atomic header.